The plugin scan and the leftover-application search each keep a hand-rolled last-in, first-out work list over folders. Moving them onto the shared walk changes the order in which they report entries and findings, because the walk only gives siblings in ascending name order. The walk should be able to give siblings in the reverse of byte order, so both callers keep their present order.

Today the walk lists a folder, sorts the entries ascending by name, and pushes them onto its waiting list in reverse so that they pop in ascending order. The plugin and inventory walkers do something different. They push each listing's entries onto a vector and pop from the back, so siblings come out last name first. I want those walkers on the shared walk without changing what they emit or in what order. So I add a `lastNameFirst` option to WalkOptions, default false, and update the `walk` comment. The other choice is to keep the two work lists around, but that copies listing and error handling for no reason.

The flip belongs in the walk's sort comparator. The existing reverse push then yields descending order, and the `listed` callback receives the entries in that same descending order. The inventory search therefore walks the entries backwards to inspect them in listing order. A test needs to show the reversal at every depth, for the announced listings as well as the visits, including an empty folder.